When one client address already holds max_connections_per_client connections, the HTTP server drops every further connection from it at once, unread, and logs a warning. A client that keeps its share of requests in flight often reconnects as soon as it gets an answer, sometimes before its old connection has closed, and those requests are reset. Such a connection should instead be served once a slot of its address frees up soon. If no slot frees up, it should get a polite 503 with Retry-After rather than a reset.

Today accept_connection asks state_->clients().acquire for the address. When that fails, it logs a rate-limited warning saying the address holds max_connections_per_client connections already, and it aborts the socket. The header comment describes this as "closed at once, unread". That punishes a well-behaved client whose next request simply outruns the close of its previous connection. I want the overflow connection to have its head read and then wait, with no worker, for a slot of its address. It waits at most 2 s (slot_wait_ms), and only as many connections again as the share may wait. That second bound comes from a separate waiting_clients() limiter, so one address still cannot pile up without limit. Beyond that bound, or when the wait runs out, refuse_over_share writes a 503 with Retry-After and a short text, closes the connection, and logs it.

The accept loop has to ask again for the slot, so it polls every 5 ms while heads.parked() is non-zero instead of every 100 ms. take_slot decides for each parked connection whether it goes on waiting or has been answered. I keep this on the accept thread, not in a worker, so that waiting costs no worker. The header comment and the declarations must describe the new path, including the single log line for a run of clients that close early. The test should check that nothing is reset and that waiters get served when a slot frees up in time. It should also check the 503 with Retry-After 5, a matching Content-Length and the "please try again" body, and that other clients are served throughout.